The report program only looks for the event journal at journal.sqlite directly inside the data folder. The window no longer decides the journal's location that way: it works it out from both the data folder and the user's own Kerfolio folder. The report can therefore miss the journal the window actually writes. It needs to read the same journal the window uses, so recent-day reports stay complete.

In ProcessEnvironment I build userDataFolder inline from XDG_DATA_HOME, falling back to HOME/.local/share, plus "Kerfolio". In RunReport I add a journal only if data / "journal.sqlite" exists. The window now asks journal::JournalPath(dataFolder, UserDataFolder()) where its journal lives, so the two programs can disagree. Neither should keep its own copy of that rule. I'll set userDataFolder from the shared UserDataFolder(), which spells out the same XDG rule, so the window and the report see one user folder. Then I'll ask JournalPath with the data folder and that user folder. I'll still check with std::filesystem::exists, so a missing journal leaves line.journals untouched as before. The local home stays because cacheFolder still uses it. Whether FromEnvironment treats an empty variable the way UserDataFolder does (empty counts as unset) still needs a look, so the move changes nothing by accident.

A test should pin down three things. First, the report picks up a journal the window wrote, wherever JournalPath puts it. Second, the report ignores a stray journal.sqlite sitting in the data folder when JournalPath points elsewhere. Third, with XDG_DATA_HOME set and unset, the report's user folder matches the window's.